The code-page decoder keeps its own private copies of the document reader's state numbers (4, 5, 22, 18), separate from the reader's DOCSTATE codes. If either set is renumbered, the two drift apart silently. One shared definition of the reader state codes should serve the reader, the decoder, the progress display and the state-text formatter.

Right now the decoder header declares kStateDetectingCodePage, kStateConvertingCharacters, kStateCheckingDecodedText and kStateDecodingFinished as bare integers. They only match DOCSTATE_DETECTING, DOCSTATE_CONVERTING_CHARS, DOCSTATE_CHECKING_TEXT and DOCSTATE_DECODED because the values happen to agree. The DOCSTATE enum sits in the document reader's header, which pulls in the indexer and file layers. Including that header from the decoder would be an upward dependency, and that is probably why the copies exist. I'm moving the enum into a small foundation header. The decoder, the reader header, the progress slot struct (whose default becomes DOCSTATE_IDLE) and the formatter's header can then all include it directly. Keeping the decoder aliases would just leave two names for the same thing, so I'm dropping them.

The numeric values have to stay exactly as they are. Stored or displayed state codes and FormatReaderStateText's table depend on them, including code 25, DOCSTATE_NONE, which has no text. Other users of the k-names, such as the decoder source and its tests, have to switch to the DOCSTATE names. The existing tests should still pin down that a normal decode emits detecting, converting, checking and decoded in that order. They should also check that cancellation at the converting or checking state stops before DOCSTATE_DECODED is reported.